The grid model can only tint whole rows, and it gives no hover text. The import review step needs to mark single cells, such as clashing values or unreadable entries, and explain each one on hover. A cell's own colour should take priority over its row's colour, so problems are visible before Accept.

Today `TDbfGridModel::data` answers Display and Edit roles from `CellText`. For `Qt::BackgroundRole` it asks `grid_->RowBackground` and returns the colour only if it is valid. Everything else falls through to an empty QVariant, so there is no per-cell colour and no tooltip. The import review wants to highlight the exact cell that clashes or could not be read, and to say why. A row colour can't do that, and a tooltip is the natural place for the reason.

I'll add two optional callbacks on the grid, `CellBackground(row, column)` and `CellToolTip(row, column)`, next to `RowBackground`. They need declaring in the grid's header. For the background, the cell callback goes first. If it is unset or returns an invalid colour, the row callback decides as before. An empty tooltip string returns nothing, so Qt shows no hint. The test should pin down several things. A marked cell gets its own colour. A neighbouring cell in the same row still gets the row colour. The tooltip appears only on the marked cell. Clearing both callbacks back to nullptr brings back the row-only behaviour.